The weekly reservation grid paints its fixed header row and column through one route and its body cells through another. Selection and focus state, and the text and colour logic, can therefore drift apart between them. Wanted: every cell, fixed or not, is painted the same way from one place. The grid's code should also sit in the mainwindow namespace, matching its folder.

Today the header view's paintSection saves the painter, calls the free helper paintFixedCell with the grid's cellText, todayColumn and lineHeight, and then restores the painter. The body cells go through a separate CellDelegate, so two code paths decide how a cell looks. I want a single private member on TYoyakuGrid that paints cell (column, row) on a given widget. It takes a QStyleOption for the rectangle and for state such as selected and focused, and it treats row 0 and column 0 as fixed cells. The header then only builds a QStyleOption with the section rect and calls that member. The header and the delegate are nested classes, so they can reach the private member. A free function would need the grid's state passed in piece by piece, as it is now.

The member has to handle save and restore itself, since the header no longer does that. The header needs QPainter and QStyleOption forward declarations. The namespace moves from ui to mainwindow, and the tests' using-declarations and qualified names have to follow. A test should check that the header cells and the body cells render with the same colours for Sunday, Saturday and today, and that a selected cell is painted in the selection colour.